At start-up, the picture registry only knows the bitmap, GIF, PNG, WBMP and Photoshop units. JPEG, TIFF and Windows/Enhanced metafiles are never registered, so the open dialog's file filter leaves them out, and asking the registry to create a picture for "jpg", "tiff" or "wmf" gives nothing back. Users cannot open those files through the normal picture path even though the format code exists. Start-up should register those formats too, with the right extensions and descriptions. The registry test should check that every format appears in the filter and creates the right class.

Right now InitializePictureUnits walks a fixed table of register/unregister pairs, and the registry test pins the resulting extension order to "bmp", "sp", "bp", "GIF", "PNG", "WBMP", "psd", "pdd". JpegImage, TTIFFImage and TMetafile all have their own registration code, but none of them is listed in the start-up table. So whether they show up depends on something else calling their Register function, and in practice they are missing from FileFilter and from Create. JPEG has RegisterJpegFormat but no matching unregister, and the table needs a pair for each entry. So I need to add UnregisterJpegFormat, which calls UnregisterClass<JpegImage>.

I am appending JPEG, TIFF and the metafile units to the end of the existing table instead of inserting them earlier. That way the order the test already expects stays as it is, and the new extensions follow as "jpg", "jpeg", "tif", "tiff", "emf", "wmf". The metafile unit registers two extensions, one for EMF and one for WMF, through a single RegisterMetafileFormats/UnregisterMetafileFormats pair. That keeps both metafile kinds added and removed together. The metafile being importable into GIF, which TGIFSubImage::AssignMetafile now handles, is the other reason this registration matters.

The test gets stricter. Instead of probing two filter substrings, it loops over every entry I expect the filter to contain. Where the exact description text is known from this test I pin it: "TIFF Image", "Enhanced Metafile", "Windows Metafile", "Wireless Bitmap". For JPEG and Photoshop I match only the "(*.ext)|*.ext" part. That way a description wording change does not break this test, and the Photoshop descriptions are already checked separately through Description. Each failed find reports both the entry and the whole filter, so a mismatch is easy to read.

For Create, I check the upper-case "JPG" to confirm lookup ignores case. That probably relies on existing registry behaviour, since "gif" already resolves even though "GIF" is the registered extension. I also check that "tiff" yields a TTIFFImage and "wmf" yields a TMetafile, which covers at least one extension from each new unit. The test file needs the metafile, TIFF and JPEG headers for those dynamic_casts. One thing still needs a look: whether any other startup path registers JPEG on its own and would now register it twice.